The toolbar tooltips name their shortcut keys ("Ricerca (F7)", "Stampa (F9)") as hand-typed strings, and the record navigator buttons give no hint at all of which key presses them. Every command button should show its key, worded the way the keyboard labels it, and stay correct if a binding changes.

Right now XGetKEY turns a Qt key and its shift state into a command such as kcModifica or kcRegistra, but nothing goes the other way. So TFDBChild writes "F7", "F9" and "Maiusc+F9" straight into its tooltip strings. Its KeyButton has a long switch that maps each command to a navigator button, and nothing tells the user which key does what on those buttons. I'll add the reverse lookup next to XGetKEY in Xvkey: one case per command, returning the Italian key name ("Ctrl+PagGiù", "Ins", "F10"). Any other command, kcNessuno included, gets an empty string. Keeping it beside XGetKEY puts both directions of a binding in one file, so a change to one is more likely to be noticed in the other.

In the form, one table of command→button pairs can drive both KeyButton and the navigator tooltips, so the two can't drift apart. Cancel is not a command in Xvkey, because Escape is handled on its own, so its tooltip gets "Esc" written out directly. A test should check that each command returns the name XGetKEY accepts for it, and that kcNessuno gives an empty string.